The MIDI file reader accepts any file up to 2 GB. It allocates a buffer of the file's full size and reads every byte before it checks whether the file is a song at all. Opening the wrong file, such as a large video, costs that whole read and that much memory. When a file is refused for its size, the message gives a fixed "2 GB" and callers cannot tell this refusal apart from a malformed file. The reader should set a realistic ceiling on song size and say how large the file was. It should let callers recognise a too-large refusal. It should also give up on files that do not start like a MIDI or RMID file without reading them through.

Today a file-local constant caps input at 2^31 bytes because payload offsets are 32-bit. Both ReadBytes and ReadFile compare against it and return Invalid("file larger than 2 GB"). After the fstat size check, ReadFile sizes a vector to st_size and loops over read() until it is full, retrying on EINTR and stopping early when read() returns zero or an error. Only after that does parsing look for MThd or RIFF. A non-MIDI file under the cap is therefore read completely into memory and then rejected.

The 2 GB bound protects offset exactness, but it has nothing to do with real songs, which run to a few megabytes. I'll move the limit into the header as a public MidiFileReader::kMaxFileSize of 64 MB. Then both the reader and callers (UI text, tests) share one value. Since it shrinks far below 2^31, the 32-bit reasoning still holds. A TooLarge helper builds the result from Invalid, puts the actual byte count and the limit in MB (kMaxFileSize >> 20) into the text, and sets fTooLarge. That field has to exist in MidiReadResult, so the result's definition needs the flag too. ReadBytes and ReadFile both switch to it.

For the early refusal I considered reading the whole file and relying on the parser's existing check. That is exactly the waste I want gone. I also considered mmap, but that changes the error model. Instead I'll factor the read loop into ReadUpTo and call it first for min(size, 4) bytes. If four bytes came and they are neither "MThd" nor "RIFF", I close the descriptor and return "not a MIDI file (no MThd header)". Otherwise I read the remainder into bytes.data() + 4. The buffer is still allocated at full size up front. That is bounded now by 64 MB, so I accept it.

Edge cases matter here. A file shorter than four bytes, or one where the first read comes up short, must not be refused by this shortcut. It falls through, so the parser reports the truncation as before. For that reason the rest is read only when filled == 4. The errno capture after a short read has to stay valid with the split reads. The later readError and filled == 0 logic then works unchanged. HasTag on a vector that is sized to the file but only partly filled is fine, because I only check it when four bytes are present.

Tests should pin several things: a file at the limit is read, and one byte over is refused with fTooLarge set and the size in the message. A non-MIDI file is refused with the header message. An RMID file still gets through the header gate. Files of zero to three bytes keep their existing results.